The warning and information boxes should show the engine's messages exactly as written. Today a message carrying a file or device name that looks like markup, such as one with angle brackets, can display garbled or partly missing. Users need to see the real names.

AskYesNo and ShowInformation each build a QMessageBox from ForDisplay(text) and leave the text format at Qt's default, Qt::AutoText. In that mode Qt guesses whether the string is rich text. The engine's messages include names read from files and devices, and those whose first line contains a recognised HTML tag get rendered as HTML instead of shown as written. I still need to check what ForDisplay does, but it probably does not escape markup.

I'm setting Qt::PlainText on both boxes so the text always shows literally. Escaping the string with toHtmlEscaped is not a good fit under AutoText: when Qt decides the text is plain, the entities themselves would appear on screen. Fixing the format gives the same result for every input. Buttons, icons and titles stay as they are. A test should pass a name containing angle brackets and an ampersand and confirm the box's text format is plain and the name appears unchanged. Any end-to-end test that finishes with one of these boxes should wait until the engine is no longer busy before it checks the status.